When an archive or one volume of a set stops exactly at a block boundary without its end block, reading just ends quietly. Whole entries may be lost and nobody is told. A block of an unrecognised type whose header check fails is skipped silently, along with whatever its bogus sizes cover. A split entry whose continuation is missing from the next volume is treated as complete. All three cases should be reported with the right exit code. Listing should still go on into the following volumes of a set whose current volume was cut short.

Today `ReadHeader` reports an unexpected end only when `curBlockPos` or `nextBlockPos` lies past the file length. A file that was cut cleanly between two blocks gives zero valid bytes with both positions in range. That looks exactly like a normal end, so `ReadHeader` returns 0 and callers stop. Blocks of a type the reader does not know are stepped over by their stored sizes, and nothing checks their header CRC first. In `OpenNextVolume`, the split case calls `FindBlock(t)` and ignores the result, so a volume that lacks the continuation still lets the earlier part pass as the whole entry.

A clean end of file is not an error in itself, because some archives legitimately have no end block. I want the report tied to `EndBlockExpected()`. It is true when a new `requireEndBlock` option is set, or when the main block carries a flag that writers always pair with an end block (`kMainFlagsWithEndBlock`). The option stays off by default so library users keep today's behaviour. The list command turns it on. To know whether the end block was seen, I track `endBlockRead` per volume and set it when a `BlockEnd` is decoded. `endMissingReported` keeps the message to once per volume. Both need resetting in `DetectArchive` and initialising in the constructor.

Some reads must not trigger this report. `DetectArchive` reads the main block and then looks ahead through service blocks for a comment. `OpenNextVolume` reads the first block of a new volume that the caller will read again. Those reads are judged by their callers, so rather than special-casing each site I add a private `quietRead` that they set around the call. The same flag also exempts those reads from the new unknown-type check. That check skips encrypted headers too. For an unknown, unencrypted block whose CRC fails, `ReadHeader` reports a corrupt header, marks `brokenHeader`, merges exit code 3 and returns 0. An unknown type whose check passes is still stepped over as before.

For the split case I copy the entry's name before closing the volume. After `FindBlock`, the continuation counts only if a block was found, it has the same type, it carries `FileContinued`, and its name matches. Otherwise I report the entry's header as corrupt, merge exit code 3 and set a public `continuationMissing`. I then position the reader where reading can go on. That is the block found instead, or the end block if one was read. Failing both, it is the end of the volume, and I mark the missing end as already reported there so it is not reported twice. A pipe must get no more data, so I clear `splitAfter`, zero `packedLeft` and `packedRead`, and reset `progressTotal`. The function still returns true, since the volume did open.

The drivers need matching changes. `VolumeEndMissing()` answers whether a volume of a set ended without an end block, so the reader can switch to the next volume anyway. In `RunList`, a zero from `ReadHeader` while that holds is treated like an end block with `EndNextVolume`. After the switch the list loop must not seek back to `curBlockPos` when `continuationMissing` is set, because the reader is already placed. The extraction driver probably needs the same handling, which the contract comment now describes. That still needs a look.

Tests should pin down the following cases. An archive truncated at a block boundary with the option on reports the unexpected end once and exits 1, and with the option off and no pairing flag it stays silent. A truncation past the length still reports as before. A damaged type byte gives a corrupt-header report with exit 3 instead of silent loss. A set whose middle volume lacks a split entry's continuation reports that entry, exits 3, and still lists the later entries. Listing a set whose first volume was cut without an end block continues into the second volume.